The snapshot tree view does not scale with the display. On a high-DPI monitor it draws its boxes, pictures, name font, scroll bars and scroll steps at their 96-DPI pixel sizes, so the tree comes out small and cramped. The view should draw at the monitor's DPI, and it should follow a DPI change when a window moves between screens. The tree's layout must not change with scale. A click or a hover has to land on exactly the node whose box is drawn under the pointer, pixel for pixel, at every DPI.

Today every geometric figure in the header is a raw pixel count. The grid, kScrollBarSize, kLineScroll, the page steps and kNameFontHeight all work that way. LayoutViewport adds kExtentMargin to the tree extent and subtracts kScrollBarSize from the window. SnapshotScroller steps by kLineScroll and the page constants. NodeToSelectAt and HandCursorAt compare the drawing point directly against the tree's boxes. Nothing here knows about DPI, so the view is correct only at 96.

I don't want the tree layout itself to change, because that would touch every layout test and every piece of connector geometry. Instead I treat all existing figures as 96-DPI "units" and add a small ViewScale that holds the DPI. ViewScale::Px maps units to pixels, rounding to nearest the same way MulDiv does, so the scaled bitmaps, the font and the boxes all agree. The hard part is the inverse. Hit-testing has to say that a pixel lies in a box exactly when it lies in the box's scaled pixel rectangle. A plain px*96/dpi won't do that at the rounding seams. So Units returns the largest u with Px(u) <= px: it starts from a floor-division estimate and then adjusts it by stepping. Negative values need floor semantics in the estimate, while Px rounds them half away from zero. At 96 DPI both functions are the identity.

LayoutViewport gains a scale argument. It scales the drawing size and the scroll-bar width. The window size it receives is already in pixels. SnapshotScroller stores the scale in SetLayout and scales its line and page steps. The two hit-test functions take the scale too. Every new parameter defaults to 96, so existing callers and tests keep working. The view has to build its pictures and font for its DPI, pick up the parent's DPI on Create, and rebuild and re-lay itself out on WM_DPICHANGED. Its bar placement and EnsureVisible also need to go through the scale.

The test should check several DPIs. At each one, Units(Px(u)) must give back u over a range that includes negatives. The drawing and client sizes must match the scaled figures. Every pixel of the drawing must select the same node that a scan of the scaled boxes in draw order predicts. Finally, one line step must move the view by the scaled kLineScroll, clamped to max_y.